The test helper for driving dialogs is missing something the tests need: there is no way to ask a dialog which control has the keyboard focus. The login dialog test works around this with a private copy of the thread-focus lookup. That copy duplicates logic the helper already has inside its key-press routine. The dialog wrapper should answer that question directly so tests stop re-deriving it. While in this area, the dialog lookup and message reading should be simplified. Behaviour that tests rely on must stay the same: finding a visible dialog, reading message text, and sending key presses.

Right now `dialog::press` works out the target window itself. It calls `GetGUIThreadInfo` on the thread that owns `hwnd_` and uses `info.hwndFocus` when that is set. Otherwise it falls back to the dialog. The login test has its own `focus_of` helper that does the same lookup. I want one public `focus()` on the dialog that returns the focused control, or null when the call fails or nothing has focus. `press` will then use `focus()` and fall back to `hwnd_`. Since `press` calls `focus()` twice when a control has focus, the thread is queried twice. That is harmless here, because focus does not change between the two calls in practice. The header comment on `press` should now say it sends the key to the focused control. The test should then call `d.focus()`, and its helper can go.

`find_dialog` builds a whole vector of matching windows and then takes only the front one. I can get the same result with less code. The enum callback will write the first visible `#32770` window into an `HWND` and return FALSE, which stops `EnumThreadWindows` early. The first match is the same window the vector's front held, so the result does not change. When nothing matches, `found` stays null, as before.

`message()` repeats what `item_text` already does for an arbitrary control id. I will have it call `item_text(0xFFFF)`. That relies on `item_text` returning an empty string when the control is missing, which I should confirm. The login test needs to keep checking that focus starts on the user-name edit. A test of `press` with VK_ESCAPE still needs to close dialogs that have no focused child. That exercises the fallback to the dialog window.